When a program file is truncated, the host hands it straight to the dynamic loader. What happens next depends on the platform and how short the file is. It may crash or give a vague error. A cut-off program file should always stop the run with exit code 4 and a clear "cannot be loaded" message that says why.

Today CallProgramEntry checks only that the program file exists and then calls dlopen on it. If dlopen fails, it sets status 4 and a "Program file cannot be loaded" message with dlerror's text appended. A truncated ELF file can get past this path badly. The loader may map segments or section headers that point past the end of the file, or report something unhelpful. The only defense is the loader itself, so I want to check the file before dlopen and refuse it if it is damaged. I will put that check in a separate ProgramFileFault in the overlay elfcheck unit, which returns an empty string when the file is fine and a short reason when it is not. Both failure paths then share one cannotLoad lambda, so the status and message format stay identical whether the fault comes from my check or from dlerror.

The test should cut a real overlay at several lengths: zero bytes, which reports "file too short"; at 100 bytes; in the middle of the program header table, worked out from e_phoff, e_phentsize and e_phnum; at 5000 bytes; and one byte short of the full size, which reports "file cut short". Each case must exit with 4 and print the exact message with the reason.